The chunk writer's compression workers run every chunk through a full level 1 deflate, finding matches and building Huffman codes from scratch each time, even though detector rows usually look alike for long stretches. That work should be cheaper. Files must stay about as small as level 1 makes them, and every chunk must still read back through HDF5's standard deflate filter. This has to hold even when the rows change character partway through a run: pedestal noise, then bytes that do not compress, then a constant, then another detector.

Today `HDFChunkPool::work` takes a job off the queue, sizes `job.packed` with `deflate_room`, and calls `deflate_chunk` on the raw bytes. That always means the library's level 1 with its level buffer. A chunk counts as compressed when `packed_size` is nonzero. Nothing is carried from one chunk to the next, so each chunk builds its own matches and its own codes.

Rows from a detector at rest have nearly the same byte histogram from chunk to chunk. Codes built once from a sample chunk's histogram can therefore serve the chunks after it at level 0, which only encodes with the given tables. That is probably much cheaper than level 1, and the stream stays an ordinary zlib stream. One alternative is for each worker to keep codes of its own, but workers take chunks in no fixed order, so a worker's codes would come from whatever chunk it happened to handle last. I would rather keep the codes in `HDFChunkWriter`, which sees chunks in order. It decides at submit time whether a chunk is a sample: no sample is in flight, and either there are no codes yet or `codes_kept` (256) chunks have gone by. It adopts new codes only as jobs are written back in order in `write_oldest`. The pool's compress step then stays a static function of the job alone, and the codes are a shared const object that several threads read at once.

Rows drift, so a worker has to notice when the codes no longer fit. I keep the sample's packed size with each job. If a chunk packed with borrowed codes comes out more than a tenth larger than the sample's, or smaller than half of it, or doesn't fit at all, the worker builds codes from the chunk's own rows and packs it again. The writer then adopts those codes, provided the chunk compressed. Codes from a histogram can be worse than storing the bytes, as with random data. If the packed size is zero or at least the raw size, the worker drops the codes and falls back to level 1, and the writer keeps its old codes. Building codes can also fail, because `deflate_codes` returns null. In that case `made_codes` stays false and the chunk simply goes through level 1. When no worker takes a sample job, the writer writes it plain and must clear `sampling`, or no sample would ever be taken again.

Several other things have to change alongside. The job needs fields for the codes, whether it is a sample, the sample's packed size, and whether it made its own codes. The deflate module needs `deflate_codes` and an optional codes argument to `deflate_chunk` that selects level 0 with those tables.

The test should write four stretches of rows: noisy pedestals, random bytes, a constant, and a second detector. It should append them in odd-sized batches, check a byte-exact read-back through HDF5, and require that the second half of each stretch is stored within a tenth of what level 1 alone makes, plus a hundredth of a chunk per chunk. It should skip when the pool has no workers.